In a heap of many balls pressed against a wall or into a corner, the pushes from all the other balls can outweigh a ball's wall contact during a physics sub-step. That ball's centre then ends up past the wall's face, and contacts, callbacks and later readers see a ball outside the field. No sub-step should leave a free ball's centre beyond a wall's face. A ball the walls turn back in the normal way should be left alone.

Right now KeepOutOfWalls puts back a ball only once it has sunk deeper than half its radius into a wall, and it runs outside the world's sub-steps. Inside a step, each sub-step integrates and then, after the mesh refresh and one step of the gradual changes, goes on to the next collision pass. In a heap, a ball at the wall is pushed by many neighbours at once, and a single integration can carry its centre past the face. Nothing corrects that before the contacts of the next pass are built. The world knows nothing of field bounds, so the fix has to come from the ball side. The world is gaining sub-step hooks, which run once at the start of Step and after each integration. I'll register a static hook when a ball joins a world. A hook added twice runs once, so re-registering from UpdatePhysics is harmless. The hook then needs every living ball, and I'll keep a static list through a member object whose constructor adds the ball and whose destructor removes it.

For each free ball of that world (enabled geom, not dead, not held on a paddle), I clamp the centre to the current FieldBounds. I zero only the velocity component pointing outwards. A NaN position, or bounds that are inside out, stay for the tick to mend. Being past the face after integration while touching another ball is expected. Being there before any integration, or with no neighbour, is a fault, so the put-back observer hears of it as it does from KeepOutOfWalls. The test should build dense heaps at a wall, in a corner and at the top, with large fast balls. After every sub-step it checks that no centre lies past a face.